The browse-only tests for the customer service, security and devices screens detect writes with a database change counter, which is probably engine-specific. They should instead check whether the stored data itself differs after browsing, so they hold up on other database backends.

Right now browseOnlyStoresNothing records changes(t), a qlonglong counter, before walking every control on every page. Afterwards it asserts the counter grew when canWrite is set, and stayed equal otherwise. That counter is probably something only SQLite offers. The same move away from SQLite-only tricks runs through the other tests: injected triggers, typeof(), and "2.0"-style text from concatenation. Like them, this check should rest on what is stored, not on engine bookkeeping.

So I compare a QString snapshot, contents(t), taken before and after. The writable case asserts the snapshot differs, and the read-only case asserts it is identical. The snapshot must be ordered deterministically, or equal data could compare unequal. There is a trade-off: a write that stores the very same values no longer counts. That matters little, since the test cares that browsing alters nothing. I apply this to the customer service, security and devices tests alike.